The day services handed to the HTTP app should also carry the installation's path configuration, so that request handlers work from the same locations as the rest of the process. The login tests that build a second, "restarted" server must construct it exactly like the shared test fixture does, or they stop compiling and no longer check the real restart setup.

The two login tests that simulate a process restart each build their own HttpApp, passing a DayServices built from sounds, playLog, quiet and a save callback. The first passes an empty callback; the second passes one that always returns true. DayServices is gaining a paths member between sounds and playLog, and the fixture's own app is being built with it. Brace initialisation of an aggregate is positional, so these two local constructions must insert paths in the same slot. Otherwise they fail to compile, or worse, bind the wrong members. I reuse the fixture's existing paths object rather than making a fresh one. The restarted server should see the same installation as the first one, since the point of these tests is that only the process is new. Everything else stays as it is: the session key comes from the salt, the server binds to port 0, and the callbacks are unchanged. The tests themselves should still show two things. A signed cookie is accepted by a server restarted with the same salt. A cookie replayed after logout or a password change is refused after the restart.